The signature and the distance expression in `Builder::knownDistances` are wrapped differently from how the project's formatter lays out code at its current line-length setting. Reformat them so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

`knownDistances` fills a `LeafVoxels`-sized array. For voxels whose ring is 0 or `WideLeaf::Beyond` it stores infinity. For every other voxel it stores `distanceSquared` from the voxel position (leaf origin plus x, y, z) to the voxel's closest triangle. The logic is fine. The problem is layout only. The signature is split across two lines even though it probably fits on one under the configured column limit. The `Vec3d` construction is also broken awkwardly inside the `distanceSquared` call.

I will join the signature onto one line and reflow the call. The `Vec3d(...)` argument goes on its own line, and `triangles[leaf.closest[offset]]` goes on the next. That is what the formatter would produce. I will not touch any tokens, so the ternary, the loop bounds and the indexing stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.